When a chunk header in a capture stream is corrupt and claims a large payload length, the reader allocates the full claimed size up front before it finds out the stream is short. A damaged or truncated file can therefore cost a lot of memory. Memory use should track the bytes actually present, while truncation is still reported the same way.

Right now `readStream` checks the payload length against some bound that rejects impossible values. It then calls `samples.resize(length / 2)` and reads all `length` bytes in one go. If `gcount` comes back short, it marks the end as truncated with "the stream ends inside a chunk's samples". Any length that passes the check is allocated in full immediately, even when the stream has only a few bytes left. So a bogus header costs a buffer of the claimed size. Tightening the bound alone would not fix this, because honest large chunks would still need to get through.

I plan to read the payload in fixed 64 KiB steps in a small helper. It grows `samples` to `(have + step) / 2` before each read, writes at byte offset `have`, and returns false as soon as a read comes up short. The truncated path stays exactly as it is. Odd lengths behave as before, since the final resize still rounds down to `length / 2`. I should check that a zero length still succeeds with an empty vector. Tests should cover a huge claimed length over a short stream, which must be reported as truncated; exact multiples of the step; payloads that span several steps; and a partial final step.